The tooltip for a long field text splits the text into characters in one way when it wraps and truncates it. It counts them in another way for the "(N characters in all…)" note. Malformed text can therefore make the two disagree. For example, a high surrogate followed by an ordinary letter is joined to it. The tip should step through exactly the characters it reports.

Right now tipText walks the QString by UTF-16 units. It takes two units whenever text[i] is a high surrogate and another unit follows, and it never checks that the following unit is a low surrogate. So a lone high surrogate swallows the next character into one "glyph". When the line limit is hit, the note's total comes from a separate text.toUcs4() call, which probably treats a lone surrogate as its own replacement character. The walk and the count can then describe different sequences.

I'll convert once with toUcs4 and iterate over the resulting code points. Each one becomes a glyph through QString::fromUcs4 with length 1. The same list's size feeds the note, which also drops the second conversion. This is simpler than adding a low-surrogate check to the manual index loop. That fix would still leave two definitions of "character" to keep in step. Line breaking, the width measure with horizontalAdvance and the rich-text guard stay as they are. A test should cover a supplementary-plane character kept whole and a lone high surrogate followed by ASCII, which must not merge. It should also check that the note's count matches the code-point count on a truncated tip.